The drive part of the main window does not do everything it should. When a drive is chosen, cleared or formatted, the software list is never updated. Installed items are not loaded, the installed filter is not removed, and the category filters are not applied again, yet no error shows. Format jobs run outside the application's worker bookkeeping. Job progress is tied to the drive binding, so nothing else on the window can report through the same route. The window also carries leftover end-of-job handlers. The drive commands should update the catalogue for real, their jobs should be tracked and shut down cleanly, and the window should own job reporting.

Today `DriveWindowBinding` builds a `DriveServices` value in `MakeServices`, which is a table of `std::function` slots. Half the slots forward to members of `hooks_` and do nothing when the member is empty. The only hook the constructor fills is `hooks_.self_tests.Wget`. So `LoadInstalledItems`, `RemoveInstalledFilter`, `ReapplyCategoryFilters` and the two menu builders are probably never set, and the controller calls them into nothing. The NTFS and EFI menu checks, the size sums and the tools-archive extraction go through lambdas too, so each controller question costs an indirection that tests have to fake piece by piece.

I want the controller to hold the application's `Services&` and call `services_.catalogue` and `services_.creation` directly, guarding each with a null check. That removes the silent no-op, because an absent service is now visible in one place, and the null services can stand in for tests. The menu state the controller reads is view state, not a service, so the view gets an `Options()` call that returns a `DriveOptions` with `ntfs` and `efi_menu`. `efi_menu` is true only when the EFI item exists, is sensitive and is checked, which is exactly what the old lambda tested. I considered keeping the hook table and just filling the missing hooks. That would leave a second wiring layer that can drift again, so I'm dropping `MakeServices`, `hooks_` and the hook plumbing. The self-test's wget check becomes a lambda passed straight to `RunSelfTest`.

Job events move to the window. The binding's `Events` class runs events inline on the GUI thread, drops them once `closing_` is set, and otherwise syncs through `loop_`. The window will own the same road and hand it out through `Jobs()`, with `CloseJobs()` to stop it. The binding then no longer needs an `EventLoop`. It takes the `WorkerRegistry` instead and passes it to the controller, so the format job starts under that registry. One edge case: the new road also checks its closed flag on the GUI thread. After `CloseJobs()`, events are dropped even from inline calls, which the old code ran unconditionally. The destructor sets `closing_`, then calls `window_.CloseJobs()` before pumping the loop until jobs end, so a job blocked in `Synchronize` returns at once.

Two window round trips also go. The hash result runs from `View::ShowHashDialog` through `TFormMain::ShowHashResult`, then `services_.drives->ShowHashResult`, then back into the binding. The view can call `b_.ShowHashResult` directly, and the service method goes away. The window's version also re-enabled the window, so I still need to check that the binding's path restores sensitivity. `FormatEnded`, `BurnEnded` and `EraseEnded` on the window look like leftovers the controller no longer needs, but their callers need a look before they are deleted.

The persistence prompt becomes a `DriveService` method taking a `SoftwarePtr`. It does nothing for a null item and otherwise shows `TSetPersistence` through `RunModal`, which probably already handles disabling and re-enabling the window. The old free function also read the hand-over file for the item's record. Whoever calls the new method now has to read that file, so I need to find those callers and move the parsing there.

Tests should pin down several things. `SearchDrives` must honour the view's `ntfs` option. Clearing the selection must call the catalogue's `RemoveInstalledFilter`. Showing a drive must load installed items and sum `PersonalExtraSize` with `Totals().MissingSize`. The format job must start in the given worker registry, with an owned registry when none is passed. Events sent after the road is closed must not reach the window. The shared recording events type can replace the drive tests' own copy.